The shell cannot open the authorised devices window. It is the window numbered 12 in the shell's window order, and right now it is only listed in a comment as one of the windows this build does not hold yet. Anyone who asks the shell for that window by its name or number gets nothing. I want the shell to build and show the authorised devices window like the others, in its place between the help window (11) and the FTP site connection window (13), so that users can manage authorised devices from the shell.

The shell keeps a static ordered table in ShellWindows::Order(). Each entry pairs a number and a form name with a factory function that takes ShellCollaborators and a QStringList and returns a std::unique_ptr<QWidget>. The comment above the table lists the numbers still missing, and 12 TAuthorisedDevicesForm is one of them. So slot 12 has no factory, and nothing in this file can create the window.

The fix follows the pattern the file already uses. I include the form's header and write a small factory, createAuthorisedDevicesForm, shaped like createBC11ScanningForm. It ignores the collaborators and arguments and returns a default-built TAuthorisedDevicesForm. Then I add { 12, "TAuthorisedDevicesForm", ... } to the table between 11 and 13, which keeps the numbers ascending, probably the order the table is meant to be read in. I take 12 out of the comment so it lists only 4, 8, 9, 10, 15, 16 and 17. I could route the form through the collaborators, but I don't know that it needs any of them, and the other plain forms here don't take any. If the form later needs services, the factory signature already has room for them.

Beyond this file, the TAuthorisedDevicesForm class and its header have to exist with a default constructor, and the build has to compile and link them. That still needs checking. A test should confirm three things: Order() contains exactly one entry numbered 12 named "TAuthorisedDevicesForm", the numbers stay strictly ascending with no duplicates, and calling the factory returns a non-null widget.